Several test fixtures each copy the global subprogram name list by hand and put it back afterwards, and some also keep the block store. This is duplicated and easy to get wrong. Every device fixture should get the same reliable restore of those global lists, so tests never leak state into each other.

Today this fixture copies subprogram_names() into names_ in SetUp and assigns it back in TearDown, and a block_store_restore member puts the block store back. The open_dat and image_files fixtures repeat the same pattern, and two window fixtures keep the names without a block_store_restore member. Each new fixture has to remember both lists. I will replace the pair of members and the SetUp/TearDown lines with a single test::device_lists_keeper member, which probably covers both lists. A scoped member also restores even if SetUp throws partway. Where a fixture then has nothing left in SetUp or TearDown beyond the base calls, I can drop those overrides.

One edge case is timing. The names used to come back before temp_registry::TearDown. Now they come back when the fixture is destroyed, after that call, so I need to check that the registry teardown does not read them. The fixture that also snapshots block_store on its own needs a look too, because restoring twice must not clash. A test should change the names and the store in one case and show that the next case sees the originals.